The main window's Report and Group Design commands do almost nothing. Report only warns when some member is marked "O/S" and never opens a report. Group Design only checks that results and groups are present, then refreshes the section grid without designing anything. Both commands should do their real work: Report should open the design report window, and Group Design should actually design members by group.

At present the main workflow module holds two gatekeepers. reportAction scans the member section table for "O/S" in column 1 and returns NotAllPass, NoDesignYet or OpenReport. FrmInput::report only acts on NotAllPass, showing the "Some Members Not Pass the Design Criterion" message, so OpenReport leads nowhere. GroupDesignReady requires a filled first section cell, complete analysis results and a complete group column 6 in the member table. When that holds, groupDesign just refreshes the section grid. These checks were placeholders for a report window and a group design routine that did not exist yet.

I am giving the application a DesignState and a DesignReport, plus a lazily created FrmReport reached through reportWindow(), like the other windows. report() then calls openFromMainWindow(), and groupDesign calls GroupDesign with the design matrix, refreshing the grid only when that call returns true. The decision logic moves into those components, so reportAction, GroupDesignReady and the kind_effects include come out of main_workflow. Keeping the old functions as front checks would duplicate conditions that the design code must own anyway. The main-workflow test shrinks to the loading-target cases and is renamed. Tests for the no-design, O/S and incomplete-group cases should move next to the report and group-design code. I still need to check that they exist there.